The program now reads AVIF, JPEG XL, HEIC and camera RAW photos. A batch run that keeps each file's type writes HEIC and RAW photos out as JPEG, yet the warning about which output types drop the hidden text does not account for this. It also knows nothing about AVIF or JXL. Users should be told correctly, before the run, when their hidden text will be lost.

Right now `TypesLosingHiddenText` works out each source's output type with a local helper, `OutputTypeOf`. That helper just maps the extension to its file type. A batch run that keeps types now writes read-only HEIC and RAW sources as JPEG, and JPEG does not keep the hidden text. But the helper would report Heic or Raw, and `TypeKeepsHiddenText` would treat those as keeping it, so the warning stays quiet when it should not. Output paths and the main form's Save already decide the output type through `KeptOutputType`. So I'm dropping the local helper and calling that same function, which keeps the warning in step with what actually gets written. The alternative, special-casing Heic and Raw inside `TypeKeepsHiddenText`, would duplicate that mapping.

`TypeKeepsHiddenText` also needs rules for the new writable types. Like WebP, JXL keeps the hidden text only at quality 100 or more. AVIF I'm treating as always losing it. Everything else follows the existing rule: anything except JPEG, GIF and WBMP keeps it. Unknown extensions still come back as None and are skipped.

Tests should cover these cases:
- A kept-type run over a .cr2 or .heic source reports JPEG as losing.
- JXL at quality 99 is reported as losing, and at 100 it is not.
- AVIF is always reported as losing.